On Windows, file search, the random list and the logon-screen setting only work for plain ASCII paths shorter than 260 characters. A name the system code page cannot hold is walked, stored or set as a look-alike or a "?". A trailing byte that reads as a backslash can split a name. Very deep trees stop at the path-length limit. So the wrong file can be listed, a file outside the chosen folder can appear, and the registry can point at something that is not on disk. Every path should come back exactly as it is on disk, at any length.

The search-folder tests build their fixtures with std::filesystem. They join fs::path(folder.path()) with a relative string and call create_directories. On Windows, a std::string handed to fs::path is read in the process's active code page, not as UTF-8. So a fixture with a non-ASCII name is created under a different name than the one the test later expects. The deep-tree test also gives up: once the tree exists it skips on Windows, because the file functions stop at their path-length limit. That skip is the clearest sign that the program's own walking is not long-path aware.

The root cause is byte strings meeting the ANSI side of Windows. A UTF-8 path passed through a narrow API gets best-fit mapped. The comment I want in the new test names the failure shapes: "..＼Outside" can become "..\Outside", "Āpp" can become "App", and other names become "?.exe". Some names have bytes that hold a backslash in another code page, such as 表 in code page 932. Each shape is dangerous differently. One escapes the folder, one collides with a real sibling, one names nothing. The fix has to keep paths in UTF-8 inside the program and convert to UTF-16 only at the system boundary. Tweaking the code page or filtering names would still lose information.

The test support needs helpers that agree with the program. I'll add pathOf, which reads a program-spelled path as UTF-8 on Windows, and makeFolders, and document that slurp, exists and spit treat an impossible name as absent. Then touch can build its path with at() and create its parent with makeFolders, and mkdir can use makeFolders too. The deep-tree test can then just touch the file, keep its skip only when the file truly cannot be made, and drop the Windows-specific skip.

Other places need to move with this. The settings and random-list paths should be built through one program-file helper rather than by gluing ProgramFolder() to a separator. The registry back-end should use wide calls. A registry test's direct reads should go through RegQueryValueExW. Since the system registry stores UTF-16, bytes that are not UTF-8 cannot be stored there. The registry and random-run tests must accept that writing them leaves the old value, while the portable store keeps them. A preview-picture case whose name is impossible on this system should skip.

The new test should pin the whole chain, not just the walker. The tree under L holds the fullwidth-backslash folder, both Āpp and App, the Ω and λ executables, 表/in.exe, and a path built past 300 characters. Outside/outside.exe sits beside L. Walking L must return exactly the touched paths, compared after sorting, and nothing from Outside. The same list must survive SaveRandomList and ReadRandomList unchanged.

Each path must also survive SetLogonHost and read back identically from UIHostPath. That test writes the real logon-host value, so it has to hold the shared logon-host lock while doing so, to avoid racing other tests that touch it.